The IP address boxes on the boot screen cut each part to three characters. A saved last address with a longer part, such as "10.0.0.0010", shows up cut down to "001" and silently names a different device. A user also cannot see what they actually typed. Each box should keep its text whole, and the address check should judge it.

In buildAddressPanel each box is a QLineEdit capped with setMaxLength(3). That cap does two bad things. When the last address is filled in, a part like "0010" is cut to "001", which looks valid but points somewhere else. When the user types, extra characters vanish without any sign. The box is already wide enough for "0000", but the cap makes width irrelevant. I'll drop the cap rather than add a validator or a smarter cut: the address is already judged later by the echo check, so the box only needs to show exactly what was stored or typed, and any rejection happens in that one place.

The tests in TFBootTest should pin down two cases. First, showing the boot panel with LastIpAddress set to "10.0.0.0010" fills the boxes with "10", "0", "0", "0010", with nothing cut. Second, typing "1000a" into a box leaves "1000a" as its text. The existing checks that invalid addresses leave the boxes alone, and that the dot key moves focus to the next box, should still pass.